Form1 exposes its child widgets through a separate accessor method for each one: Label3(), HScroll5(), Picture1() and so on. The window tests and the data-export code reach into the window through these getters. Every new widget a test or tool needs means another pass-through method on the window, and the accessor list keeps drifting away from the real widget set. Callers should instead reach the window's widgets through the window's single widget-holder object. The visible behaviour stays the same.

Today the data-export code calls window.Label3()->setText(...) for every status message it writes. These cover the saved-report path, CSV errors, cancellation and completion. The data-export window test reads the same label through w().Label3(), drives the picture slot through w().HScroll5(), and checks the context menu through w().Picture1(). The newer window tests already work through a ui() helper that returns the widget struct, with fields such as Label3, HScroll5, Picture1, List6Model and Frame[]. The individual getters on Form1 are therefore a second, parallel route to the same widgets.

I am routing everything through Form1::Ui(), which returns that struct. The alternative is to keep adding one-off getters each time a test needs a new widget, which only grows the method list. One accessor to the widget struct keeps Form1's interface small and lets test code and export code name widgets the same way the layout does. The cost is that callers now depend on the struct's field names. Those names already match the getters, so this is mostly mechanical.

In this test file I replace each w().X() with w().Ui().X: the Label3 text checks after the CSV export and after the PNG save, the HScroll5 setValue(3), and the check that Picture1's actions contain MnuSavePicture. The assertions themselves stay the same: the "CSV written" prefix, the "shown.png saved" suffix, and Core().Records().EpsCount staying at 520. The export code's Label3 writes change the same way. After that, the old getters can probably be dropped once nothing else calls them, but that still needs a search across the project. The existing tests pin the behaviour, so passing them unchanged is the check.